A device window keeps the values it read from one unit even when another unit is put on the line. Today a write sends those edits to whichever unit now answers, without asking. When a read would replace edits, the question also says nothing about the unit having changed. One device's configuration can then land on another by mistake. The window should notice another unit by its serial number. It should ask before writing to that unit, and its read question should name both units.

Right now OfferDeviceRead asks AskReadOverEdits with DeviceBack or ReadBack, depending only on lostSinceShown_. PagesShowDevice remembers the shown values and clears that flag, but it records nothing about which unit they came from. So the base window cannot tell "the same unit came back" from "a different unit is here". Writes go to whatever answers. I'll add a virtual UnitOnLine, empty by default for windows whose device has no identity. PagesShowDevice will store its value in pagesUnit_. The read question will use a new OtherUnit kind, passing both serials, when both are known and they differ.

For writes, MayWriteToUnitOnLine returns true when either serial is empty or they match. Otherwise it asks AskWriteToOtherUnit. The dialog is modal, so the window may close, or a third unit may be identified, while the question is open. After the answer I check the QPointer and IsClosing. I adopt the unit as pagesUnit_ only if UnitOnLine still names the unit the question named; if not, I loop and ask about the new one. A No sends nothing and keeps the edits. Keeping this in the base window means every device window gets it. The QV7 dialog only has to report its serial and call the check in OnWrite. It still needs its own re-read of the serial right before sending, because a swap can happen faster than a poll sees.

Tests should cover these cases. Same or unknown serial: no question is asked. Different serial with Yes: pagesUnit_ becomes the new unit. Different serial with No: nothing is written. A swap while the question is open: the question is asked again. A read offered from another unit: OtherUnit is chosen over DeviceBack.